MBTiles files that have been switched to SQLite's write-ahead-log journal mode do not read cleanly today. SQLite wants to create "-wal" and "-shm" files next to such a file, so reading fails when the tile file sits in a folder we may not write to, and it leaves clutter beside the user's file when the folder is writable. Opening a tile file should never write anything next to it, whatever its journal mode. Separately, file paths that contain '?', '#' or '%' must open as ordinary file names and not be read as anything else.

QVLSQLiteDatabase::openReadOnly currently promises only that the path is opened read-only and never created. Read-only mode does not stop SQLite from touching sibling files. When a database is in WAL mode, a reader still needs the shared-memory index and a WAL file, and SQLite will try to create "-wal" and "-shm" beside the database. In a read-only folder that creation fails and the open or the first query errors out. In a writable folder the files appear, and they may stay behind after we close.

Because tile files are static data that we never modify, I want to open them as immutable. Then SQLite skips locking and change detection and never needs a journal, WAL or shm file, whatever the header says. As far as I can tell, immutable can only be requested through a URI filename, so the open has to go through SQLite's URI handling. That brings the second concern. A raw path pasted into a URI breaks as soon as it contains '?' or '#', which end the path part, or '%', which starts an escape. So the path needs percent-encoding of those characters (and probably anything else unusual) before "?mode=ro&immutable=1" is appended. The existing regular-file and readability checks stay as they are. I also update the header comment so it states the no-writes guarantee and that reading works from a read-only folder.

The first test builds a fixture file, switches it to WAL with a plain sqlite3 connection, and checks that the folder holds only that file. It then makes the folder owner read and execute only. A root user ignores that restriction, which is why the comment notes it, and why the assertion that matters is the folder listing, not just a failed open. The test reads a tile twice to cover reuse of the open handle, checks the listing again, clears the path, checks once more, and requires an empty log. I should confirm the fixture can still clean up a folder whose permissions were changed. If it cannot, the teardown probably needs to restore the permissions.

The second test opens files named "a?mode=rw.mbtiles", "b#c.mbtiles" and "50%25 off.mbtiles". These names test three things: a query string injected through the name must not change the open mode, a fragment must not cut off the path, and an existing escape sequence must not be decoded. Each file must yield its green tile with no log lines.